Test helpers are scattered and duplicated across the test suite. Several test files each roll their own temporary-directory handling and bitmap writers. File-reading helpers and camera/frame helpers come from separate headers, and some exist under different names, such as fileBytes versus a local readFile. The robustness tests' Workspace hand-builds its temp directory and writes its ramp-pattern bitmaps itself. I want one shared test-utilities header that all tests use, so each helper exists once and tests stay short and consistent.

Right now the robustness test's Workspace builds a directory path under the system temp directory from the pid and the current test name. It clears and creates that directory in the constructor and removes it in the destructor, and it deletes copy construction and assignment by hand. Its private write() fills a vector of RowRecord with testing::rampPattern and calls bitmap::writeBitmap with the plain header and palette, using EXPECT_TRUE on failure. The sample tests have their own TempDir struct and readFile. The handler tests carry a similar inline bitmap writer. It is the same idea written several times, with small differences in naming and cleanup.

Once the shared header offers a TempDir with path() and file(name), and a writePlainBitmap that defaults to the ramp pattern but also takes a pixel function, Workspace reduces to a thin wrapper. Its small_ and medium_ paths come from dir_.file(...). Member order matters here: dir_ is declared before small_ and medium_, so it is constructed first and the initializer list can call it. Copying is probably blocked by TempDir itself, so the deleted copy operations can go. I still need to confirm that TempDir is non-copyable and that it picks a unique name per test even without the explicit name argument the sample tests used to pass. dir() must now go through dir_.path().

Beyond this file, every test that included handler_fixture.h, handler_marks.h, camera.h, file_limits.h or rectify_frame.h switches to testutils.h. fileBytes becomes readFile, and inputOf moves into velta::testing. The rectify test's PinholeCamera construction becomes cameraAt, and I need to check that the final argument's sign keeps the same looking-down geometry. The existing tests are the check: the robustness sessions should still open both pictures, and the sample-file tests should still see an empty fresh directory.